The lock and unlock callbacks we hand to libcurl's share handle can throw when libcurl passes a lock-data kind our lock table does not cover. An exception escaping through libcurl's C code is undefined behaviour. The callbacks must never throw. They should lock only the data kinds we know and quietly ignore any others.

Right now `lock` and `unlock` index `locks_` with `.at(data)`. That throws `std::out_of_range` whenever libcurl gives a `curl_lock_data` value past the table's size, and a newer libcurl that adds a new lock kind would do exactly that. The exception would unwind through libcurl's C frames. That is not allowed and would probably end in a crash or a corrupted share handle. I want both callbacks marked `noexcept`, and I want them to check `data < CURL_LOCK_DATA_LAST` before using plain `operator[]`. Out-of-range kinds then become no-ops, and no exception is turned into a `std::terminate`.

Skipping the lock for an unknown kind assumes our own share setup only enables the kinds we know. I still need to confirm that `locks_` has room for every index below `CURL_LOCK_DATA_LAST`, otherwise the new bound does not protect anything. A test should call both callbacks directly with an out-of-range value and check that nothing throws and nothing gets locked. It should also check that a known kind still locks and unlocks the matching mutex.